When a finished GIF cannot be renamed over the output path, for example another user's file in a sticky folder, the library currently reads the whole new file back into memory before writing it over the old one. Single images are bounded in size, but an animation is not, so this can use an unbounded amount of memory. Copying over the existing file should need only a small, fixed amount of memory, however large the result is. An animation should also be refused at its start when the old file would have to be held whole.

Today CopyInPlace opens the target with OpenInPlace, then ReadWhole fopens the temporary file and appends it, 64 KiB at a time, to a MemoryBlock. OverwriteInPlace then writes that block at offset 0 and cuts and flushes. Memory use therefore grows with the size of the output. WriteAt has offset 0 hard-wired: on Windows it seeks to 0 and checks for 0, and on POSIX it passes done as the pwrite offset. That design only supports one write of the entire buffer.

I want to stream the copy instead. I'll add CopyOverInPlace(file, source), which takes both sizes with SizeOf and calls MakeRoom(oldSize, newSize) as before. It then loops, reading up to CopyChunk bytes from the source and writing each piece at the running offset. It finishes with CutAndFlush to newSize. WriteAt gets an offset parameter, and OverwriteInPlace passes 0. On Windows, _lseeki64 returns the new position, so the check becomes "!= offset" rather than "!= 0". On POSIX the pwrite offset becomes offset plus done. A small ReadSome wrapper hides the difference between _read with its unsigned count and read. The chunk is 64 KiB, so the unsigned cast is harmless. I allocate the chunk with malloc instead of a stack array, which keeps a 64 KiB buffer off the stack. A failed allocation reports ENOMEM. CopyChunk moves out of the other file into this one, and ReadWhole goes away. The read is relative to the source's current position, which is the start because CopyInPlace has just opened it with the new OpenToRead.

Edge cases matter here. If the source returns 0 before newSize bytes have been copied, it was cut short after sizing, so I report EIO. A negative return reports errno. Either way I break out and skip CutAndFlush, so the target stays as far as the copy reached. That is no worse than a failed OverwriteInPlace today, since MakeRoom has already run. If the source grew, the last read may carry the write past newSize. The final CutAndFlush trims the file back to newSize, so the result is the size that was measured. The malloc happens after MakeRoom, so a failed allocation still leaves the room made. That is acceptable, but worth knowing.

This does not cover the case where no new file can be made beside the path at all, such as a read-only folder. There, the existing fallback holds the whole GIF and writes it over the old file at the end. For an animation that is exactly the unbounded hold I am trying to remove. So OpenResolved gains a holdAllowed flag. When the flag is false, the ZelCannotOpenOutput from CreateBeside is returned as is, instead of falling back to writing over the old file once the whole GIF is at hand. Callers that start animations presumably pass false, and that needs checking at each call site.

The test should run as an unprivileged child and cover two cases. In a read-only folder, ZelStartAnimationFile must fail at once with ZelCannotOpenOutput and EACCES. In a sticky folder holding a stranger's 1000-byte file, the animation must start and finish with ZelOk. The file must then hold exactly the bytes that the same frames produce in memory, with nothing left over from the longer old file.